The cancellation test that checks a non-printing routine is not a cancellation point while it waits on the stdlib mutex fails under AddressSanitizer with fake stacks off. The sanitizer reports the cancelled thread's own exit as writing to poisoned stack bytes, even though the code under test is fine. The test also merges the join-result check with the cancel check and runs it while standard error is redirected, so when it fails nobody can see which part failed or why. The test should pass cleanly under the sanitizer, and each failure should be reported visibly.

Today the thread body SnprintfThenTestCancel declares a 16-byte buffer, formats into it with zuvo_snprintf, sets gReturned, and then calls pthread_testcancel, which unwinds the thread. Because the buffer's frame is the one the cancellation unwinds, AddressSanitizer never unpoisons its guard bytes. When fake stacks are off, the thread's exit writes over that region and gets flagged. The fix is to move the buffer and the snprintf call into their own noinline function that returns normally before the thread reaches the cancellation point, so its redzones are cleared on the ordinary return. Marking it noinline matters, because once inlined the array would sit back in the cancelled frame. A comment should say why the function exists, so nobody folds it back in later.

The other problem is diagnosis. Each round runs with stderr redirected into the errors file, and one CHILD_CHECK requires both that pthread_join succeeded and that the exit value is PTHREAD_CANCELED. If that check fails, its message lands in the captured file, and the condition mixes two different things. I'll keep only the join success inside the loop, since without it the exit value means nothing. I'll record whether each round was cancelled in a cancelled array next to returned. Then, after dup2 restores stderr, I'll check cancelled and returned one round at a time, so a failure names the exact condition on the real stderr.

The three rounds stay as they are: two stalled rounds with no tracer, then a round using SleepingTracer. Going further, the test still pins down that every round both reached the store to gReturned and ended cancelled. Nothing in the other assertions, such as CheckMutexFree or the later reading of the stall lines, needs to change.